While a slider's knob is being dragged, the pointer code system offers nothing that shows a horizontal-drag pointer. The only standard codes are default, hourglass and no-drop. The program needs a west-east arrows pointer for knob dragging, so users can see a horizontal drag is under way.

The header keeps a set of pointer codes that press handlers read to decide whether a button can be used: 0 is default, 11 is hourglass, 12 is no-drop and 99 is a custom cursor. PonerPuntero maps 11 and 12 to Qt's wait and forbidden cursors and sends any other code to the default arrow. A slider's knob being dragged therefore has no code of its own. If a control used an unlisted number, it would just get the arrow, and handlers could not tell it apart from the default.

I'll add code 9 as a named constant next to the others, so the numbering stays in line with the existing scheme (11, 12, 99) and is not replaced with an enum. In PonerPuntero I'll map it to Qt::SizeHorCursor. I'll also update both comments that list the standard codes so they include 9. Callers that set or check a dragging slider's pointer probably need a look to see whether they should use the new code. A test should check that code 9 sets SizeHorCursor, that PunteroDe reports 9 afterwards, and that unknown codes still fall back to the arrow.